The latency measurement that compares the game's sound on each server has no column for a player with no sound server at all, whose game plays through SDL's ALSA path to a card. That is a common setup, and we cannot tell how its delay compares with the server columns. I want one more column, last in the table, that measures the game's output and effects when SDL plays through ALSA. It should be measured without a real card, so it runs in the same private setup as the other columns and is recorded the same way.

Today each column is a Route. A Route carries the PulseAudio server, the PipeWire remote, the output name the engine should pick, and the recorder and its server. measureGame passes the PulseAudio and PipeWire addresses into the Launch. measureEffects unsets PIPEWIRE_RUNTIME_DIR and SDL_AUDIODRIVER before it builds its own snd::System. routesOf makes one Route per server, plus the pipewire-pulse column when asked. None of these can say "no server, go through ALSA". The engine only plays to a sink when it finds one, and there is no card to record from.

I can stand something in for the card. alsa-lib's pulse plugin can route ALSA's default device to the private PulseAudio server that is already running. The new e2e helper alsaThroughPulse writes the config files into the server's folder and returns the NAME=value variables the game needs. The game then finds no server itself but plays through SDL's ALSA output, and parec on that same server records what it plays. That keeps the recording path the same as the PulseAudio column, so the two can be compared. Emulating a card some other way would mean a different recorder, and a new source of difference.

The Route needs a list of extra environment entries. measureGame copies it into launch.environment, and the launcher probably merges it with its own. measureEffects runs the engine in this very process, so there the entries have to be setenv'd after the unsetenv calls, splitting each at the first '='. Those variables then stay set in the process. That is why the ALSA route must be measured last, after every other column: routesOf keeps it aside while it loops over the servers and appends it only at the end, if a PulseAudio server was found. I build it from the PulseAudio route with these changes:
- label "ALSA alone (parec)"
- pulseServer cleared, so the game is given no server
- output "sdl:alsa", matching the engine's name for that path
- recorderServer kept, so parec still records on that server

If more than one PulseAudio server were listed, the last one wins. Only one ALSA column is wanted anyway. Where there is no PulseAudio server, the column is simply absent rather than marked as trouble.

The header comment at the top needs a sentence on this last column. So does routesOf's comment.

To check it, I want three things:
- The ALSA column should report the engine's output as "sdl:alsa", not "pulse" or the silent clock.
- The game should still log "#Initalized Audio" and be recorded.
- No other column should read the ALSA variables, which holds as long as the ALSA route stays last.